When the controller port opens fine but every write to it fails, the link goes back to opening and reopens at once on the next tick. The write failure is then reported many times a second. The retry should wait about a second, so the failure is reported at most about once a second.

Today, when SendToController's write throws, the link goes back to Opening through SetLinkState unless it is Detached, and then rethrows. SetLinkState clears openFailures_, so TickOpening treats the next tick as a fresh open and tries at once. A port that opens but rejects writes therefore cycles open, write, fail, report on every timer tick. The existing open-retry spacing through nextOpenTick_ only applies while openFailures_ is positive, and here the open succeeds, so it never kicks in. Reusing openFailures_ would be wrong: it would count the write failure as a failed open and change the "Opening port" logging. Instead I add a separate hold flag with a not-before tick set to now plus kOpenRetrySpacingMs. I set it after SetLinkState, because SetLinkState clears it, and any other state change should still lift it.

TickOpening returns early while the hold is active. It uses the same wrap-safe signed comparison as nextOpenTick_ and drops the hold once the time has passed. The header needs the two new members. The test makes every write fail, ticks 50 times, and records the clock at each Open. It then checks there are at least two opens spaced at least 1000 ms apart, no more than five reports, and that the state ends in Opening.